The text output of the layout and check commands has no compact way to show structured values. A picture's size comes out as a nested width/height block, where a person would rather read "9 x 7" on one line. I want a value to carry a short human wording for the text form, while the JSON keeps the full structure for scripts.

At present CValue::WriteText puts an entry on one line only when the value is a scalar, and single-line multi-line-free text. In an array, an object with fields is laid out as indented fields under the dash. WriteScalarText switches on FKind alone. So an object such as a size always expands into several lines. I plan to give the value an optional shown text, FShown, set through a Shown() call that can be chained on an rvalue, such as SizeValue building width and height and then showing "W x H". WriteJson keeps writing the real tree. In the text form, a value with a shown text counts as one line (an OnOneLine check in place of Scalar in writeEntry). WriteScalarText then prints the shown text by formatting a CValue built from it. That way control characters still get escaped in the same way as any text.

The array branch also has to skip the expanded-object layout when the item has a shown text. Otherwise it would bypass writeEntry. One open question is the existing newline guard: it checks only FText, so a shown text that contains a newline would still go on one line. Tests should check that a size prints as "size: 9 x 7" in text and as an object in JSON. They should also cover an array of shown objects, and a missing size printing "-".